The frame-number check accepts only two expected lists, a nominal one and one read by timestamps. When an output's frames are wrong, its failure message gives no hint of the likely cause. The length check also fails MP3 outputs whose sound lasts slightly longer than the content. The check should accept any number of valid readings, suggest a likely cause when frames differ, and tolerate MP3's padded last frame.

Today checkFrames takes a nominal list and a timed list and passes if the output matches either one. For a link of two sources there are more valid readings: each half may be read by frame number or by that source's own timestamps. So I am making it take a vector of expected lists. The first list is the one named in the message. Every later list that differs from the ones before it gets an "or ... by the source's timestamps" note. Callers like cutJob then pass {nominal, timed}. I also want a one-line guess at the cause, from a separate framesDiagnosis(got, want) that returns an empty string when it has no guess. It compares got against the nominal list and picks up a held first picture, a constant shift, a repeated tail, and missing pictures.

For lengths, an MP3 stream's last frame of 1152 samples is padded with silence. So checkLength gets a `longer` allowance that defaults to 0, and I add an Mp3Frame constant here (1152/44100 s) that callers can use. Tests should check that a padded MP3 sound end passes, that each expected reading is accepted, and that the diagnosis text appears for a late start.